When a skin has no element for the grid's indicator cell, the skin painter should still draw that cell the way the Office11 painter does. It should do this by going through the operations the cell is built from: a header covering the cell and the border row above it, then the indicator image. This matters because skins that lack the element should look identical to the Office11 fallback. The tests should check it.

The skin fallback tests already check that operations with no element of their own draw through their parts. The calendar header caption is one example: it is drawn once and compared with the header plus the side arrows. The indicator cell has no such check. I want PaintIndicatorCell, on a skin without the element, to produce exactly a PaintHeader over a rectangle that starts HeaderBorderWidth() above the cell and then PaintIndicatorImage for the same index. Covering the border row above means the cell's top edge overlaps the neighbour's bottom border rather than doubling it. That is probably why the rectangle is grown upward and not inward. I will make the painter do this and pin it with a picture comparison.

In the test I first assert that HeaderBorderWidth() is at least 1. Otherwise the enlarged rectangle equals the cell and the test would pass without checking the border row. The header is drawn with all borders, normal state, an empty caption and clDefault text on clBtnFace, so only the frame and fill count. Both pictures start from the same ground, which makes pixels outside the painted area equal too. I also extend the file's opening comment to say that element-less operations draw through their parts. Whether PaintIndicatorCell in the skin painter currently routes this way still needs a look.